Today main() builds every window by hand: it creates the grid, start-up dialog and two code-change forms, registers each with the shell's window registry, and shows the start-up dialog. That wiring cannot be reused, for example by tests, and is easy to get wrong. The windows should be set up the same way from one shared place. main() should only show and raise them.

Right now main() includes changecod.h, groupeditems.h, startup.h and trocarcodatv.h. It constructs TGridForm, TOKRightDlg2 (heap-allocated), TForm8 and TForm18. It registers each under its Window key in shell.windows(). The start-up dialog is shown as soon as it exists, so the operator sees it first. Then the grid is maximized and the start-up dialog is raised. I want one owner, a Forms object built from the shell, that does the creation and registration. It should expose grid and startup so main() can keep calling showMaximized and raise. Then main() needs forms.h instead of those four headers.

The order has to be kept inside Forms: grid, then start-up (shown immediately), then the full-screen change form, then the change form. The startup dialog takes the grid as a parent or reference, so the grid has to exist first. The new header and source need adding to the build. I should also check who owns the startup pointer, since it was a raw new before. A test should build Forms against a shell and check that each Window key resolves to the right widget and that the start-up dialog is visible.